The send queue keeps its jobs as one long text, each job framed by control bytes. A message whose quoted or forwarded text holds those bytes gets cut at the wrong place: part of it is thrown away as a "damaged" job, or it turns into a job of its own. Queuing a send while a check or another send is running can also interrupt that transfer. Every queued message should go out whole, exactly as composed. Jobs queued during a transfer should wait for it, or ride along with a running send, and never cut it short.

Today `SendQueue` is a `std::string`. `FormatSendJob` writes each job as \x05, then recipients, account, header line and body separated by CRLF, then \x06. `TakeNextJob` reads the head back with `ReadSendJob`, which looks for three CRLFs and then the first \x06 after them. A body that contains \x06 therefore ends its record too early. The rest of that body then looks like a damaged job, and the code erases it with a type-mismatch log. If the text also holds \x05 and CRLFs, it can even parse as a job of its own. Outbox copies are matched through `tags_` by a hash of the record text, so two identical jobs cannot be told apart. `CurrentJob` also carries the record's `length` and a copy of its `text` so it can find the record again at the head.

Escaping the framing bytes is the fix the current code suggests. I would rather drop the text form altogether. The queue is only held in memory, never stored, so it has no reason to be a string. I am making it a `std::deque<QueuedSendJob>`: each entry holds the `SendJob`, an optional Outbox tag and a serial. The deque gives cheap push at the back and pop at the front. The damaged-job branch then disappears because no parsing is left. The separate `tags_` vector and `JobTag` go away, and `OutboxTag` (with `msgId` in place of `outboxMsgId`) sits on the entry itself. `QueueTagged` pushes one entry. `JobsRemain` becomes a size comparison against one when a job is current and zero otherwise.

To recognise the current job, `TakeNextJob` stamps the head entry with `++jobSerial_` and `CurrentJob` keeps that serial in place of the record's length and text. `RemoveCurrentJob` can then confirm that the head entry is still its own before it pops it and returns the `OutboxTag`. This replaces comparing text and length, which broke when two jobs were identical. `SetOutboxFlag` takes the new tag type but keeps its search: first the hint, then downward from the hint or the last entry.

The second problem is `StartSendSession`, which calls `StartSmtp` whatever is running. I am making it check `busy_`. When busy, it records the account in `waitingSendAccount_` (only the first one asked for), shows a "send waits" status and returns. If the running transfer is a send, `JobsRemain` already lets it take the new jobs along. A `StartWaitingSend(completed)` call clears the waiting account. If the transfer completed, the account is set and the queue is not empty, it starts SMTP for that account. After a failure or Cancel the jobs stay queued for Send Queued Messages. This still has to be called from wherever a check finishes and wherever a send ends with QUIT, and I need to look at those paths. I am also adding `StartNextJob` to pair taking the next job with RSET, or with QUIT when none is left.

Anything else that reads `SendQueue` as text needs updating: the composer, the viewer, Send Queued Messages and the tests. `FormatSendJob` and `ReadSendJob` go away, and the header gains `<deque>`.

Tests should compare the queue field by field instead of against a formatted string. They should pin down several cases:
- A quoted or forwarded body that contains the old framing bytes goes out as one message and never yields an extra job.
- A refused job stays in the queue unchanged.
- Two identical jobs each flag their own Outbox copy.
- A send asked for during a check waits and starts only when the check completes.
- A send asked for during another send is carried along by it.